Replies that arrive after a slot's device model has changed can still be accepted as current. A request was chosen for the model the slot had when it was sent. If the model changes before the reply comes back, the engine may judge that reply against the new model and act on data that does not fit it. Such replies should be treated as stale, just like replies from before a reconnect or an address change. Two places also repeat the same slot-reset steps by hand, and some request and verdict fields are stored but never used. Tidy both up.

Today IsCurrent accepts a reply only if the slot is still connected and its Generation equals the request's SlotGeneration. Generation is bumped by Connect and ComAddr0Change, each of which repeats the same five steps: set IdentifyPending, clear Identified and PvRead, zero FailuresInARow, and increment Generation. SlotModel is not part of that check. It probably changes when identification settles the model, and that may happen without a generation bump. A request that Send built while the slot held one model, and that is still in flight when the model changes, would then pass IsCurrent. Send already copies SlotModel into the request's Model, so the information is on hand.

The fix I want is to compare slot.SlotModel with request.Model in IsCurrent. I prefer this to bumping Generation wherever the model changes. A bump would also cost a fresh identification and a reset of the failure count, and I would first have to find every place that writes SlotModel. The header comment on Model should then say it is the slot's model the request was chosen for. While I'm here, I'll move the shared reset into one MonitorSlot::Renew so Connect and ComAddr0Change cannot drift apart.

RequestContext::Function and Judged::Function are written but, as far as I can tell, never read, so I'll drop both along with their assignments in Send and Judge. The compiler will catch any reader I missed. One case needs care: a request sent while the model is still ModelNone, such as an identify step. If identification itself sets the model, the identify reply would now fail IsCurrent unless SlotModel is only written after the reply is judged. I need to check that order. A test should send a request, change SlotModel before the reply arrives, and assert the reply is ignored. It should also confirm that identification still completes normally.